Uninstalling a program often reports success before the uninstall has actually happened. Many uninstallers start a copy of themselves, usually from a temp folder, hand the work to it and exit at once. We answer as soon as that first process ends, so the user sees "卸载完成" while files and registry keys are still there. The silent path has the same problem.

The answer should come only when the uninstall's own work is done. That means waiting for processes running from the install folder, the uninstaller's folder or the temp folders. Something the uninstaller leaves running elsewhere, such as a browser showing a farewell page, must not keep us waiting. The exit code should still be the started uninstaller's.

Right now `run_wait` starts the program with `start`, waits on the one process handle and returns its exit code. The silent path uses `run_capture`, which reads stdout and stderr to their end. Neither tracks anything the child spawns. A detaching uninstaller therefore ends the wait at once. In the capture case there is the opposite risk: a descendant that inherited the pipes, like a browser, can keep the read going for ever. The existing uninstall test even codifies the early answer. It polls for up to 100 × 100 ms after we have already said "卸载完成".

To follow descendants I want a job object. Assignment has to happen before the child can spawn anything, so `start` gets an optional `Job*`. When it is given, the process is created with CREATE_SUSPENDED, assigned, and only then resumed. If ResumeThread fails I terminate the process and return the error. Before Windows 8, a process already in a job that forbids breakaway may refuse the assignment. In that case I ignore the failure and let the program run outside a job, which is what happens today.

Waiting for every process in the job would be wrong, because a browser left on a farewell page would then hold the answer. So the wait is filtered by folder: `job->wait_for_processes_in(waited_folders)`, which I expect the job code to provide. The caller decides which folders count: the install location, the uninstaller's folder, the temp directory and %SystemRoot%\Temp. A folder the deletion guard protects, such as Program Files, a drive root or the Windows folder, is skipped. It holds far too much else, and the system's MsiExec lives there. The exit code returned is still the first process's.

Output is the harder part. For the drained mode I can't simply read to end as `run_capture` does, because the leftover browser would keep the pipe open. I use a named pipe opened with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, allowing one instance and rejecting remote clients. The name is built from the pid, a counter and random bytes from `random_bytes16`, so nothing else can create or connect to it first. The write end is opened as inheritable. A drain thread for each stream reads and drops data. Once the wait is over, a shared manual-reset `stop` event makes each thread cancel its pending read with CancelIoEx, collect the result and return. Standard input in this mode is an anonymous pipe whose write end closes right away, so the child sees EOF. In inherited mode the three handles are inheritable copies of ours. Our own copies of the child-side handles are reset right after start, so a broken pipe means every writer is gone. The drains are always joined before returning, even when the wait failed.

The uninstall command switches both runs to `run_in_job`, using kDrained for the silent path and kInherited for the normal one. The header needs the `StandardStreams` enum. The process file needs includes for environment.h, job.h and <atomic>.

Tests should cover both stream modes. One starts a starter that exits with 3 at once and leaves a temp-folder copy that sleeps and then logs. The code must come back as 3, the copy's log must already be written, and a missing program must give ERROR_FILE_NOT_FOUND. In drained mode the child first writes a megabyte to each stream, to prove the pipes are really drained. At the uninstall level, the folder and the key must both be gone by the time we answer. A process launched from a folder outside the waited set must not block either run, even while it holds the pipes.